Two test suites that launch the real kestrow_qzx program each build a throwaway program folder by hand. Each copies the executable, links the .so libraries beside it, creates a data folder and places an application library in it. The duplicated setup can drift apart. Both suites should build the folder the same way from one shared place, and the no-application case should keep working.

In this file the ProgramFolder constructor copies QZX_HOST_PROGRAM into the temporary folder and walks the program's own folder with QDirIterator for "*.so" files. It links each one beside the copy, makes "data", and copies QZX_APP_LIBRARY to the application path. The other program test repeats the same steps almost word for word, except that it copies QZX_FIXTURE_APP to data/app.so, and only when withApplication is set. I want one helper in support/program_layout.h, called layOutProgramFolder. It takes the target QDir, the host program path and an application library path, and an empty string means no application. I choose a free function over a shared base class because the two ProgramFolder classes differ in their other members (probe_, reportPath), and a base would add coupling for no gain.

After that this file no longer needs QDirIterator or QFileInfo. The assets link into data/assets stays here, because only this suite uses it. The helper has to create "data" before that link is made. It should also keep the checks the inline code made on each copy, link and mkpath, so a failed step still fails the test. The existing program tests are the check: they should pass unchanged, both with the application and without it.